The Italian fiscal code check accepts codes that hold one of the seven signs between "9" and "A" in character code order (":", ";", "<", "=", ">", "?", "@"). Those signs get a value of 0, so a code such as "BNCLRA8:A41H501D" passes as valid, though a real fiscal code never contains them. A code should be rejected as invalid whenever any character among the first fifteen is not a digit or a capital letter. The check character should still come out the same for every code made only of digits and letters.

Today FiscalCodeCheckCharacter indexes OddValues and EvenValues by subtracting u'0' from each character. It rejects only characters below "0" or above "Z". The tables span the whole range from "0" to "Z", with seven padding zeros for ": ; < = > ? @". So those signs are not refused. They quietly add 0 to the sum, and a code holding one can land on a matching check character. The existing test even pins this behaviour down as Valid, which is the bug written into a test.

I could just add a check for the gap to the range test. I would rather drop the seven padding entries, so the tables hold exactly the 36 real values, and map characters through a small helper that returns a table index for "0"–"9" and "A"–"Z" and nothing for anything else. Then the tables no longer depend on character code order, the static_asserts can state 36 plainly, and no stray character can reach a zero entry. The loop returns nullopt as soon as the helper finds no index. Lowercase letters also have no index here. Since the fuzzer tolerates lowercase in valid codes, the caller probably uppercases first, but that still needs a look.

The tests have to change with it. Each of the seven signs, put where "0" would be in a known-valid code, must give Invalid. The table-driven check-character test loses the seven signs from its character string and the seven "A" placeholder entries from its odd and even strings, so it covers exactly 36 characters. The fuzz target gains a check that any Valid code holds only digits and letters.